On the desktop the tool's main window opens at the default desktop size, about three quarters of the screen, not over the whole work area the way a device shows a program. When the work area changes, the window stays where it is. The window should fill the work area above its soft-key bar and fit again whenever that area changes.

Right now StartTool creates the window with CW_USEDEFAULT for position and size. The desktop turns that into three quarters of the screen, while the device gives a new top-level window the whole screen. SHHandleWMSettingChange only returns whether info is non-null. So a work-area change, such as a task bar appearing or going away, leaves the window where it was. I'll add one FullScreenArea declaration to this header, next to the shell shims. It returns the work area from SPI_GETWORKAREA and falls back to the full screen metrics if that call fails or returns an empty rectangle. StartTool and the setting-change handler can then share it instead of each working out the rectangle.

On SPI_SETWORKAREA, the handler should move the owner window to the work area, less the height of its menu bar if it has one, so the bar sits below it. A test should set a device-sized work area under a top bar and check that the window and bar tile it. It should then change the area and check the new fit, plus that WM_SIZE re-fits the tab strip.